The Statistics, CPU Utilization and Plot dialogs size themselves from the screen rather than from the application font. Their twip-based layout therefore drifts from the intended design proportions. They should open at their design size scaled to the application font, with control names that match the forms' own names.

Right now frmStatistics defaults its TwipScale to TwipScale::FromScreen(), pulled in from ui/main. Its child widgets are stored under m_-prefixed names such as m_ListView1, m_Combo1 and m_PlotButton, while the object names set on them are plain Combo1, PlotButton and so on. The header is the entry point. I switch the include to the TwipScale under platform/qt and make the default argument TwipScale::ForApplicationFont(). That way twip conversions follow the font the dialog actually renders with, not the screen metrics.

I also drop the m_ prefix on the widget pointers so the members read the same as the form's control names. I keep the prefix on m_Desktop, m_Scale and the other state. The constructor and every use in the .cpp need the renames. The sibling frmCPUUtilization and frmPlot headers get the same treatment, and their constructors now open through a shared design-size helper instead of a plain resize. A test should confirm the default scale tracks the application font and that the opened client size matches the twip design dimensions.